When a picture file in the workspace's image folders is a named pipe and not a regular file, the library must not wait on it. The problem is that the loader's threads can block reading the pipe until something writes into it. With enough such pictures every loader thread waits, a paint that scales a picture waits too, and the editor cannot end. What I want is for a pipe (or device or socket) to show as a picture-less cell. The library's other pictures should still show and paint, every loader thread should finish, and the pipe must be left untouched.

Today NSImage::fromFile checks QFileInfo(name).isFile() and then opens the file with QFile and reads it all. Any picture read that takes that path already skips a pipe. But a check followed by a separate open is not the single way every file gets opened to be read. Other readers probably open files their own way, so a pipe can still reach a blocking read. I am moving fromFile onto platform::files::fileBytes from the shared Qt file helpers. A device, a pipe or a socket then reads as no picture through the same refusal the rest of the editor uses, and is never waited on. Whether each of the library's picture loads goes through fromFile still needs a look.

Patching each reader with its own isFile check would be the obvious alternative. It leaves the same gap between checking and opening in many places, and each copy could drift. Refusing in one opening routine, and following links to their target, is the better place for it. That routine also gives a named error for a file that is not regular.

For this body test, the case that matters is saturation. I set the global QThreadPool to two threads and give the library one regular picture plus three pipes, so there are more pipes than threads. With that setup a loader that blocks would hold every thread and then stall the paint. I run the whole lifecycle inside pipes::endsWithin with pipes::readLimit, which probably unblocks or times out the pipes if something does wait on them: makeBody, settle, read the cells, grab a paint, close, reset and wait for the pool. If I let the test hang instead, it would never report anything.

The test should check several things. The run ends without the pipes being fed. There are four cells. The first cell (gold) has a local image and the pipe cells have none. No pool thread is left active. Each pipe path is still a fifo afterwards, so nothing replaced or rewrote it. I save the pool's maxThreadCount and restore it, and wait for the pool to drain first, so other tests are not disturbed. The test needs the shared tests/pipes.h header and <filesystem>.